Two comments in the CJK tests claim more than they should. The one on familiesDrawing promises one family per run, in order, and the one in menusAndMessagesTakeTheReadersFormsToo says the tests run in the C locale. Both should state only what actually holds, so readers aren't misled about what the tests depend on.

familiesDrawing builds a QTextLayout from the text and font and returns the families its runs are drawn in. Its comment says it gives "the family each run of a text is drawn in, in order". I need to check its body before relying on that. The callers probably only ask whether a family is among the results, so the comment should say it returns the families the runs use, without promising order or one entry per run. Rewording the comment is lighter than making the code live up to a guarantee nobody needs.

The comment in menusAndMessagesTakeTheReadersFormsToo ties the test to the C locale. What the test really needs is that the desktop locale is not Taiwan's, so Han characters would take another language's forms until Translations::install with zh_TW and Look::preferHanFormsInDesktopFont step in. I'll say exactly that, so the comment holds whatever locale the runner uses. No behaviour changes, so the assertions stay as they are.